The activity tile grid ignores the document's saved grid settings. Group-by key and order, sort key and order, and display mode (standard, compact, essential) are not read from the document, and the grid's view menus do not offer grouping or sorting for it. Changing the mode from the menu does not persist either. The grid should follow the document's stored preferences, react live when they change, and write menu choices back so they survive reopening. A stored group-by key this version does not recognise must not break the grid; it should simply show tiles without sections.

Right now the constructor calls setDisplayMode(0) and nothing more, so every document opens in standard mode with whatever grouping the section index was last given. The controller never looks at the document's preference object. As a result, the Group By and Sort menus have nothing to read or write for this view, and the display-mode menu commands can only change the in-memory state. The document data already exposes preferences(), and the preference object carries activityCollectionGroupByKey, activityCollectionGroupByAscending, activityCollectionSortKey, activityCollectionSortAscending and activityCollectionDisplayMode, so the stored state is there. The controller just doesn't use it.

I'll give the controller a non-owning TarvikDocumentPreferences pointer, set it in the constructor from tarvikData() when that exists, and clear it in the destructor. setPreferences removes the observers from the old object, adds them on the new one, and then applies the state right away. I'm going with key-value observation over polling or explicit calls from the menu code because the preferences can change from any source: a menu, undo, or another window on the same document. Observing means the grid follows all of them. A small table maps each key to one of three contexts. The two group-by keys share a context, and so do the two sort keys, because in both cases a change means rebuilding the sort descriptors. observeValueForKeyPath checks these contexts before it does its existing activity and weather handling and returns early, so the preference callbacks never fall into the dynamic_cast on Activity.

updateCurrentSortDescriptor runs the stored group key through ActivityCollectionGrouping::validGroupByKey. That way a damaged document, or one saved by a newer version, gets nullopt instead of a key the section index can't handle. It then builds m_sortDescriptors from the four settings. It calls setGroupByKey, followed by beginChangingContent/finishedChangingContent, only when the group key actually differs or when the view's supportsSections() disagrees with whether a key is set. Sort-only changes therefore don't trigger a section rebuild. Whether the view re-sorts its items when only the descriptors change probably depends on how m_sortDescriptors gets consumed, and I still need to check that.

The display-mode menu commands go through storeDisplayMode. It arms the one-time layer animation and selection-visibility scroll, then writes the mode to the preferences. The observer then calls setDisplayMode, so the mode is applied in one place. Without preferences, it falls back to calling setDisplayMode directly. The menu overrides (wantsGroupByMenu, the current/set group and sort accessors) read and write the preferences. They return nullopt or false when there are none. setCurrentSortDescriptorKey ignores nullopt, because the stored sort key isn't optional.

The header needs the forward declaration, the accessors, the three display-mode commands, the menu overrides, storeDisplayMode as a private method, and the two new members. One edge case: setPreferences with the same pointer returns early. Another: the destructor must detach before the activity observers are torn down, so the preferences object never calls back into a half-destroyed controller.

The test should use the document's own preferences. It should confirm the grid picked them up, then check several things. Setting the group key to dateGroup and the sort key to distance should give descriptors dateGroup, distance, date, with sections turned on. setEssentialDisplayMode should store 2 and the activity controller should report mode 2. An unknown key such as weekGroup should turn sections off and leave the descriptors as distance, date. Clearing the key should keep sections off.